The dyadic entry point holds three full M×N grids of doubles for the whole call, plus per-pixel scratch for the fast pruning. It does this however many results the caller asks for. Large images therefore need much more memory than the outputs require, and the shift-back copies are done even when nobody reads them. When only the first result is wanted, or when the fifth result is not requested, the call should use less memory and skip the needless work. Every returned value must stay bit-for-bit the same as today, for both noise models and any thread count.

Today `runDyadicEntry` reshapes `pre`, `shifted` and `estimate1` to M×N. It runs the pre-step into `pre` and prunes it into `estimate1`. It then shifts `pre` into `shifted`, prunes that into `pre` (acting as `estimate2`), and shifts the result back into `shifted` (acting as `estimate2Back`). It averages into `estimate1` and refines into `pre`. In the fast path, `prune` also resizes `ws.scratch` to a double per pixel, next to the byte-per-pixel `ws.level`. All of this happens whether `want` is 1 or 5.

Two things cost memory and time without need. First, `estimate2Back` exists only to be averaged, and to be returned as result 5. When `want <= 4` I can read `estimate2` at the place the shift back would have put it. That is row floorMod(i + sh, M), and columns offset by floorMod(sh, N), split into two runs around the wrap. This drops a full-grid copy. Second, with the block mean and only the first result, the first estimate does not need to exist while the second pruning runs. Only its levels do. So `pruneDyadicLevels` gets a path where the current terms live in the estimate's storage and `current` may be null. With `estimateWanted` false, that storage is left as scratch. I swap the levels into `ws.firstLevel`, run the second pruning, and then rebuild `estimate1`. I rerun `model.preStep` into it and call `blockMeansOfLevels` in place, using those levels.

In this lean case `estimate1` can share `ws.grids[1]` with `shifted`. The first estimate's scratch is dead once `pre` is shifted. `shifted` itself is dead once the second pruning is done, and that is exactly when I rebuild `estimate1`. Then `ws.grids[2]` can be released. For the mean fit, `ws.scratch` need not be resized at all. I could have kept `pre` around instead of recomputing the pre-step, but `pre` is the second estimate's output grid. Keeping it would need a third grid again. Recomputing the pre-step costs one pass and assumes it is deterministic for the same `p.sh` and input, which I believe it is.

For `want <= 1` the refinement can also write over `estimate1` instead of `pre`. `refine` then gets the same grid as input estimate and output. I still need to check that `model.refine` tolerates that aliasing, that is, that it reads each element before it writes it. Otherwise result 1 would change.

The main risk is bitwise parity. `blockMeansOfLevels` must form each square's mean exactly as `mergeMean` does: each term divided by its side twice, summed in the literal order, with single elements keeping their value. In-place use on `data == estimate` must also be correct. That means each square reads all its data before it writes its mean, and squares never overlap, so this should hold. The order of operations must stay the same too: `firstRows` comes from the first pruning as before, and `cyclicShift` of `pre` still happens before `pre` is overwritten. Labels and their `rand()` draws run in the same sequence. For negative or large `sh`, the floorMod on rows and columns keeps the index arithmetic in range. The case `across == 0` must leave the second loop empty.

Tests should pin down that `pruneDyadic` still matches `pruneDyadicReference` exactly once the grid spans more than one tile, now that initialisation is done tile by tile. That means estimates, labels and the square list, for both noise models, with one and two threads, and at penalties where large squares really merge. At the entry level, the outputs for `want` of 1, 2, 4 and 5 should be compared byte for byte against each other, with non-zero and wrapping shifts.